Piece-square table lookups sit on the hot path of move making and evaluation. Today, each lookup works out the kind's offset with a branch, a modulo and a multiply. We want that per-kind offset to come straight from something fixed at compile time. The returned offsets and entries must stay exactly the same.

Right now pst_offset adds kPstBlackOffset or kPstWhiteOffset to the cell, depending on whether kind is 6 or more, then adds 2 * (kind % 6). For any one PieceIndex that sum is fixed, so with only 12 kinds I can work out all twelve offsets once. I'll build them in a constexpr function that fills a std::array<uint16_t, 12>, using the same expression, and keep that function in a detail namespace. pst_offset then just adds the cell to the table entry. The key-offset helper for position keys is getting the same treatment. That helper is probably hit just as often now that make_move is being reworked to update attacks from bitboards.

I'm keeping the formula rather than typing the twelve values by hand. That way the table can't drift from the layout constants. The result is still truncated to uint16_t as before. The table is indexed by kind, so kind must lie in 0..11, which is the same range the old code assumed. A test should compare pst_offset and pst_entry against the old formula for every kind on a few cells, including White and Black kinds at the 5/6 boundary.